The headless backend only runs a virtual clock, a per-millisecond hook and the last presented picture. Everything that drives a run sits in a separate test-support layer on top of it: scheduling actions on the clock, pressing, holding and releasing keys by name, typing text, closing or resizing the window. So there are two places to learn and keep in sync. The hook also takes only a plain function pointer, so a test cannot hand it a capturing lambda. I want the headless backend to provide all of this itself, so tests and scripted runs steer the game through one interface. It should also let them read single pixels and save the shown picture to a file.

Today the backend's state holds the tick count, a `void (*)()` hook, the open flag, the title, the last shown Kartta and a present count. `nuku` advances `kello` one millisecond at a time and calls the hook after each step. `headless_alkuun` only resets that state. Nothing here schedules actions or turns key names into input. That lives in the test support, which the tests call as `tyhjo_*`. Its scheduling has to run inside Sleep too, so it is tangled with this clock anyway. Moving it into the backend puts the clock, the due actions and the hook in one place, and the tests switch their include to the headless header and their calls to the headless names. The old support header is probably left with no callers. It still needs a look, along with whatever build entries list it.

Scheduling is the subtle part. Callers give absolute ticks, and the tick count is 32-bit and may be set anywhere, including near its wrap. Sorting actions by raw tick would misorder them across the wrap. So I keep a separate 64-bit `kulunut` that only grows, one per millisecond. I place each action at `kulunut` plus the signed 32-bit distance from the current tick. A moment already passed lands at or before now, so it runs on the next step instead of waiting a full wrap. A multimap keyed on that position keeps actions due at the same moment in the order they were scheduled. I also store the absolute tick beside each action. When the clock is set, I re-place every pending action from its absolute tick, so actions keep their moments instead of their offsets.

On each step I pop from the front while the first entry is due. I move the callable out and erase it before calling it. An action that schedules another due action then gets that one run in the same step, and the loop never touches an erased node. The hook runs after the due actions. That way a key pressed by an action is already visible to the hook that millisecond. The hook becomes a `std::function`, because the game tests pass lambdas that capture `this` or locals.

Keys use the script language's names: Return, Escape, Up, Down, Left, Right, BackSpace, Tab, space, and single letters or digits. Lowercase letters map to the uppercase virtual key. Anything else, such as "Enter", "return", "aa", "F1" or "-", gives -1 and is ignored. A key press goes to the core as `keybd_event` down and up. Letters, digits and space also type their character through `ydin_kirjoita`. Backspace, Tab, Return and Escape get their characters from TranslateMessage, as on Windows. Closing and resizing go through `ydin_sulje` and `ydin_uusi_koko`.

`headless_alkuun` now selects the headless backend and resets the core before clearing its own state. A test's SetUp then starts from a clean whole, not just a clean backend. Reading a pixel outside the picture returns 0 instead of indexing out of bounds. Saving the picture goes through the project's BMP writer and reports its success.

Tests should pin down each key name's key-down, character and key-up, and the rejected names. A typed character has to arrive straight after its key-down, before later input. Typed UTF-8 should come out as Windows-1252 characters, with unmappable ones dropped. A held key must be seen inside Sleep until it is released. Actions at equal moments must keep their scheduled order, and scheduling has to behave the same when the clock is set close to its wrap.